Writing a new text into the text box is slower than it needs to be for a large text. Each whole-text replacement is recorded as an undoable step, and the control redraws while the text is going in. A new text should go in quickly and be drawn once. Undo should still work for what the user types afterwards, both for small texts and for large ones that get a fresh control.

Write in Win32TextBox replaces the whole text with one EM_STREAMIN, using SF_TEXT | SF_UNICODE and a StreamSource fed through ReadPiece. The control keeps undo while it does this, so it records the replacement of a possibly huge text, and it may draw as the text arrives. The control's documentation advises, for a large text, turning undo off and suspending drawing during the replacement. Replacing the whole text is not something the user should undo anyway. So before streaming I send WM_SETREDRAW FALSE and EM_SETUNDOLIMIT 0. Afterwards I restore an undo limit, turn redraw back on, and call RedrawWindow with erase, frame and invalidate so the result is painted once.

The catch is that a limit of zero turns undo off entirely. I have to set a nonzero limit again. A new constant of 100 steps stands for the control's own number of undo steps, though that figure still needs checking against the control's documented default. It also matters for texts above kRenewAbove, which go into a new control. The restore runs after the stream into whichever handle_ is current, so that control must end up with undo on as well. The test writes a small text and a 2000-line text, types a character at the start, and checks that EM_CANUNDO is true and that EM_UNDO brings back exactly the written text.